The transform kernels are picked inside the forward-table setup, from a compile-time switch and one AVX2 probe. Nothing can ask for the kernels of a given SIMD level. The benchmarks and equivalence checks keep their own side tables and can only compare "reference", "interleaved" and "whatever was chosen", so the SSE2-level code is never tested as SSE2. The scalar inverse also keeps two near-duplicate row and column passes. The transforms should select kernels per CPU capability, in the same way as the quantise, predict and stats families, so that every level can be checked and benchmarked against the reference.

Right now `prepare_forward_dct` does two jobs. It builds `dct_basis` and its transpose, and it then overwrites the global `dct_k`. The value comes from `dct_kernels_reference` under `MORVANE_REFERENCE_KERNELS`, or otherwise from `dct_kernels_avx2()` when that returns a table, with `dct_kernels_fast` as the fallback. `dct_kernels_fast` pairs the loop-interchanged `forward_interleaved` with the scalar inverse. The AVX2 file keeps a private `basis_by_x` that duplicates `dct_basis_transposed`. As a result, a caller cannot build the kernel table for "SSE2 only" or "no SIMD". The benchmark has to reach into three exported tables to compare anything.

I want the same shape as the other kernel families: `init_dct_kernels(table, flags)`. It runs both prepare functions, starts the table from the reference pair, and then lets `init_dct_kernels_sse2` and `init_dct_kernels_avx2` overwrite entries when the matching cpu bits are set. SSE2 goes first and AVX2 second, so the highest level wins. On non-x86_64 builds only the reference remains, and `flags` is marked unused there. `dct_k` becomes `constinit` with the reference pair, so any call made before initialisation still computes correct results.

`forward_interleaved` is really the "compiler's two-lane vectors" version. It moves into the kernels file as the SSE2 forward. Both vector forwards then read one shared, 32-byte-aligned `dct_basis_by_x` that `prepare_forward_dct` fills, which removes the two private copies. After that, `prepare_forward_dct` only builds tables. It no longer touches `dct_k`, and the compile-time reference switch goes away because the choice is now made through flags. I could have kept `dct_kernels_fast` as a named table, but a per-level init is what the benchmark registry needs, and it keeps the selection in one place.

For the inverse, `idct_row_pass` and `idct_column_pass` differ only in a handful of things: stride, input scale and rounding, stage rounding and shift, final shift, and narrowing versus `idct_clip`. I fold them into one `idct_1d<columns>` driven by an `idct_pass` description from a shared header. The vector kernels can probably use the same constants. To reproduce the rows exactly, that description needs a scale of 2048, a rounding term of 128, no stage rounding or stage shift, and a final shift of 8. The columns need 256, 8192, a stage rounding of 4, a stage shift of 3, and a final shift of 14. The header needs checking against exactly those values.

The subtle edge is the DC-only shortcut. Today rows write `e[0] * 8` and columns write `idct_clip((r0 + 32) >> 6)`. I rewrite both as the DC term through the final shift. For rows, (2048·e0 + 128) >> 8 equals 8·e0 and is then narrowed to 16 bits the same way. For columns, (256·r0 + 8192) >> 14 equals (r0 + 32) >> 6. With int16 inputs none of these products wrap, so the output stays bit-identical. Everything else keeps the `add`, `sub` and `mul` wrap helpers, so extreme blocks keep their hardware-like behaviour.

Other code also has to change. The struct and `dct_basis` declarations leave the public transform header, the benchmark switches to `register_entry` per level, and whoever previously relied on `prepare_forward_dct` to select kernels must now call `init_dct_kernels(dct_k, flags)` with the detected flags. The encoder startup path still needs a look for that. The tests should pin down that every level is bit-identical to the reference in both directions. They should cover random dense blocks, sparse blocks, DC-only blocks, and extreme coefficient blocks that exercise the 32-bit wrap. They should also check that flags of zero yield exactly the reference functions.